When a build hits the memory ceiling while reading an input that the reader also reported as repaired, the failure message does not name just that input; repair wording sneaks in after the name. The message should name only the file, so users see exactly which input ran out of memory.

In `onBuild`, a reading warning containing "std::bad_alloc" becomes a failed build. The code sets `doing` to "reading " plus everything in the warning up to the first ": ". That works when the warning is the file name, then ": ", then the fault. But a reading warning can instead start with the name followed by the repaired note (`kRepairedNote`, from Soundness.h). Then the first ": " falls after the note, so `doing` carries the repair wording along with the name, and the resulting "ran out of memory while reading …" text no longer names only the file.

I'll move the name extraction into a small helper in the anonymous namespace. It cuts at the repaired note when the warning contains one, and otherwise at ": ". I'm checking the note first because in a repaired warning the note comes before any ": ". If neither is found, `substr` with npos keeps the whole warning, which matches what the old code did. The tests should pin that the file name is followed directly by the rest of the failure message. The CLI and isolated-engine tests now expect "ran out of memory while reading wide.pdf; nothing was written", which would fail if anything sat between the name and the following text. The "; nothing was written" suffix is probably produced elsewhere and still needs a look.